The sampling test checks that every sample takes distinct positions, but it checks uniformity only for samples of one value or nine values from a ten-value population. For sizes below half the population, above half, and equal to the whole population, nothing confirms that each position is drawn about as often as it should be. A biased draw at those sizes would pass unnoticed. I want the test to show, for several sizes including the extremes, that every position appears in close to n / N of the samples. The mean-ordering test also carries two loose assertions that should go.

Right now SamplesTakeDistinctPositionsUniformly fills a 50-value population where position k holds 2^k. It draws 300 means with sortearMedias for n of 10, 40 and 50. Multiplying a mean by n and rounding gives back the set of positions as bits, and the test asserts that exactly n bits are set. That proves the positions are distinct, but it says nothing about how often each one is picked. Uniformity is tested separately, and only for n of 1 and 9. That check uses a ten-value population run through run with 5000 samples, counts the distinct means, and expects each near 500 within 100. So the paths for n of 10 and 40 and for n = N are never checked for bias.

I can fold both checks into one loop, since the bit encoding already shows which positions each sample took. For n of 1, 10, 40, 49 and 50 I draw 5000 means and keep the popcount assertion. I also add each sample's bits into a per-position tally. Each position should be taken with probability p = n / 50, so I expect 5000·p per position. The tolerance is five binomial standard deviations, sqrt(5000·p·(1−p)). That is wide enough that a change in the generator or seed would not trip it by chance, yet narrow enough to catch a position that is favoured or never drawn. At n = 50 the deviation is zero and every position must be taken every time, so I add 1e-9 to keep EXPECT_NEAR meaningful. n = 1 exercises the single draw and n = 49 exercises leaving out exactly one position. Sums reach at most 2^50 − 1, which double holds exactly, so llround(m * n) should recover the bits. It is worth confirming that the division inside the mean does not lose them.

This makes the old ten-value count for n of 1 and 9 redundant, so it goes, along with the std::map counting.

In MeansInDrawOrderSortedAndSummedInSinglePrecision I drop two assertions. The first only says that seeds 98 and 99 give different Medias. The second compares a run on twenty ones, with size 10.5 and repetitions 1.5, against a run on the one-value population. The test keeps its check that n = N yields the whole population every time and that a fractional size draws its whole part. Whether the dropped behaviours are still covered elsewhere needs a look before I remove them.